When the -coil list is wrong, the run stops, but the reason is poor. Today a short message goes to standard output, where it ends up in the log, and standard error gives only a generic line that blames the receiver range for every mistake, even a typo. Repeated receivers such as "2,2,2" are accepted and lead to a later, confusing complaint that one file would be written twice. The refusal should appear on standard error only. It should quote the list, name the offending entry, and say exactly what is wrong with it, including repeats and empty entries.

Right now parsecoil reads coilstr against ncoil and, on a bad list, prints one of several fixed lines to standard output, such as "first coil number must be > 0", "last coil number must be >= first coil number", "Required syntax is of the form 1,2,3,4", or "too many coil numbers: at most 8". It then exits with status 1. The only thing the terminal shows is the exit-status line on standard error, "The -coil list x was refused: the raw file has receivers 1 to 2; the run stopped". That line says the same thing whether the problem was a typo or a receiver the file really lacks. The parser also accepts "2,2,2" and hands back the receivers {1, 1, 1}, so a repeat is only caught later by the plan's "Two images of this run would be written to the same file" check. The user then has to work out that -coil was the cause.

I want one refusal sentence on standard error and nothing on standard output. Its shape is "The -coil list '<text>' was refused: '<word>' <why>; the run stopped". It quotes the whole list and the single entry at fault. I considered keeping the old stdout lines and only sharpening the stderr line, but that splits one fact across two streams, and the log is usually a file the user isn't looking at. Naming the word matters most for long lists, where "coil numbers must be <= 8" never said which entry was meant.

The grammar becomes explicit. A list is either full decimal numbers separated by commas, or one range first:last standing alone. Each kind of fault gets its own reason:
- "2x", "+1" and " 2" (from "1, 2") are not receiver numbers, because a number is decimal digits only. Spaces and signs are refused rather than quietly trimmed.
- "1:2:3", "1:x" and ":2" are not ranges.
- "1:2,3" is a range inside a list.
- "4:1" and "5:3" are out of order.
- A number above ncoil, or 0, names a receiver the raw file does not have, with the valid span given as 1 to ncoil.

Leading zeros are still decimal digits, so "01,002" means receivers 1 and 2. That also means "2,02" must be caught as a repeat of receiver 2, with "02" as the word named. "99999999999" must not overflow into some accepted value; it should be reported as a receiver the file lacks, quoting the digits exactly as written. A range like "0:2" or "2:9" names the whole range as the word and the absent end as the receiver. "1,2,3,4,5,6,7,8,1" used to fail as too many numbers; now it fails as a repeat of 1, since a list without repeats can never have more than ncoil entries. Empty entries (",", "", "1,,2", "1,") have no word to quote, so they get their own sentence about an empty entry.

Order matters in the receiver test table. Valid lists, including an unsorted one like "3,1,2", still give zero-based receivers in the order written. The "2,2,2" case goes away, because repeats are now refused.

Other tests move with this. The plan test for -nocomb -coil 2,2 now expects the coil-list refusal instead of the file-written-twice message. The exit-status tests expect an empty standard output and the new sentences for "-coil 3" and "-coil x" with two receivers, and for "-coil 2" with one. Their comment should no longer list the coil list among the failures whose text goes to standard output. The death test must check for each case that standard output is empty, that standard error matches the exact sentence, and that the status is 1.